When the console line hangs up or a console write fails, the gateway records only a generic "a write to the console failed or its line hung up". The actual error text and its cause are lost. Operators need the real failure in the event record so they can tell why the console connection ended.

Today ConsoleLink::OnLine catches LineHungUp and closes the port. It then calls line_lost_ with no arguments and rethrows, so the caught exception's details go nowhere. The gateway's handler can only queue a generic failure handling. Knowing the cause means passing it at the point where it is still available, which is the catch in OnLine. So I am giving the handler a const std::string& failure argument and building it with TextWithCause(failure). I prefer that to passing the exception object itself, which would tie handlers to the exception type and to its lifetime, because the gateway posts the work to the main thread.

Every caller of SetLineLostHandler has to change. The gateway forwards the text into QueueConsoleFailureHandling, which probably takes it by value so the posted lambda can own a copy. The network relay's write-failure callback gains the same parameter. The existing tests only need lambdas that accept the string. A test should check that the handler receives the hang-up's text and that it still fires only once, from the exchange that closed the port.